The profile sheets need two fixes and better test coverage. A length typed with too many zeros, such as one billion metres, makes the program try to lay out an endless number of sheets. It should instead stop and tell the user to check the stretch lengths, both in the window and on the command line. Reading the saved scales should fall back to the defaults when the saved path is not a small ordinary file. The GUI test should also show that scales chosen in their window are saved and used by the next export.

Today `janelasColetor` keeps cutting a collector into sheets until it reaches the end. `montarPerfisRede` only sums the windows after each collector is fully cut, so an absurd length gets laid out in full. I will pass each collector a budget of the cap plus one, minus what earlier collectors already used. Once the running total passes the cap, `PerfisRede` records the reason in an error string and drops its collectors. The extra one lets me detect the overflow without building every window. Leaving `folhas` empty means `semPerfis` can show the error instead of the usual "no stretches with length" message. The command-line path must check the error before writing the PDF.

`lerEscalasPerfis` opens the file first and only then checks its size. I will check that the path is a regular file and small enough before opening it, so a directory at that path, or anything else unexpected, simply leaves the defaults.

The SVG export test already shows 5 sheets at 1:1000. I will extend it. It first asserts the `Perfis.ini` config does not exist, then answers the modal `TFormEscalasPerfil` by picking 500 in `CmbBxHorizontal` and triggers `MescalasPerfis`. It then checks that `lerEscalasPerfis` returns {500, 100} and that the file holds the CRLF lines for both scales. A fresh `BexportarPerfisSvgClick` must produce `perfil-8.svg`, and the first sheet must say "horizontal 1:500". The test removes the config at the end so later cases still see the defaults. A unit test covers the billion-metre stretch.